The preview grid's context menu (export, copy, verify, restore layout, and so on) opens only on a right-click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 on the grid should open that same menu at the current cell.

Right now PreviewActions sets the dbgPadrao grid up so that customContextMenuRequested pops ppmGrade at the mouse position. It maps that position through the viewport. Nothing listens for the keyboard gestures. I could rely on the widget's own context-menu event for the Menu key, but then I depend on how the platform delivers that event, and Shift+F10 is not covered everywhere. So I add a QAction owned by the grid and bind both Qt::Key_Menu and Shift+F10 to it. I give it a WidgetShortcut context so that the shortcut fires only when the grid has focus and does not steal the keys from other widgets on the screen. I also keep it as a member next to the other actions so a test can reach it.

When the action triggers, the menu should pop at the centre of visualRect(currentIndex()), mapped through the viewport the same way the mouse path does it. If there is no current cell, the rect is invalid, so I fall back to the viewport's top-left corner. A test should focus the grid, send each of the two keys, and check that ppmGrade becomes visible near the current cell. It should also cover an empty grid.